When a core locks up, the debugger never learns of it. A blank chip is the usual case. GDB's continue or step then either fails with an error or waits forever, because nothing watches for the locked state. Attaching to an already locked core also reports an ordinary trap. Detach claims failure even though the core is in fact running. Separately, an unknown `monitor` command ends with an error reply, which aborts GDB scripts written for other servers. A locked-up core should reach GDB as a SIGSEGV stop, and an unknown monitor command should print its help and then succeed.

Today the session treats a core as either halted or running, judging only by S_HALT in DHCSR. `pollStop` returns nothing until S_HALT appears. `interrupt` only takes the short path when S_HALT is already set. `attach` returns early when the core is halted and otherwise halts it, always leaving `lastSignal_` at kTrap. A core in lockup has S_LOCKUP set and S_HALT clear, so to this code it looks like a normal running core. GDB sits in continue until the user interrupts, and even then it gets a plain trap with no hint that the chip faulted.

There is a second problem. When the core locks up immediately after leaving halt, the library's `step` and `resume` probably wait for the instruction to retire, which never happens, so they report failure. The session passes that failure to GDB as an error reply, even though the core did leave halt and is running, stuck in lockup. `detach` has the same weakness: a failed `resume` makes it report kTargetFailed and log a note, yet the core is free, which is what detach promised.

I want the failure paths to check the real core state before choosing a reply. After a failed step or resume, I read DHCSR. If it reads fine and S_HALT is clear, the core is running. I set `running_` and return WaitForStop, the same as a successful continue, and let the poll report the stop. If the core is still halted, or the read fails, the original failure stands. DBG_NOT_HALTED maps to kNotHalted and everything else maps to kTargetFailed, so resume now distinguishes the two the way step already did. Detach uses the same check as a fallback: if resume failed but the core reads as not halted, it counts as resumed.

For the stop itself, `pollStop` checks S_LOCKUP while S_HALT is clear. When it is set, the session halts the core, clears `running_`, sets `lastSignal_` to a new SIGSEGV value (11), and returns that stop reply. If the halt fails, I log a note and return nothing, which leaves `running_` set so a later poll or interrupt can try again. `interrupt` should treat S_LOCKUP like S_HALT and go through `pollStop`, so an interrupt on a locked core also yields SIGSEGV rather than a plain halt. I could instead just report SIGSEGV without halting, but GDB expects a halted target after a stop reply, and register reads would then fail.

For `attach`, by the time the core is halted, S_LOCKUP may no longer be visible. I therefore check two things: S_LOCKUP in the DHCSR read taken before halting, and whether the halted PC equals the lockup PC constant. If either holds, the initial signal becomes SIGSEGV. If the halt fails, I return after the note and skip the PC read, leaving the signal at kTrap. A failed register read just means no lockup was detected that way.

The monitor change is separate. An unknown command should still print its message and the help text, but finish with OK instead of kMalformed, so a script keeps going. The existing test expecting E01 has to change to OK. New tests should cover several cases: a fake target that reports lockup after continue, which should produce a stop reply with signal 11 from the poll; a step or resume that fails while DHCSR shows the core running, which should become WaitForStop rather than an error; the same failure with the core still halted, which should keep the error reply; an interrupt on a locked core; attach to a core halted at the lockup PC, where `?` should report SIGSEGV; and detach succeeding when resume fails but the core runs.